Three test helper headers each carry their own copy of a temporary-directory class, and the copies have drifted: they differ in prefixes, in how an empty QUOR_TEST_TMP is handled, in failure behaviour and in copyability. I want all suites to use one shared TempDir so they behave the same.

Today the IPC helper's TempDir takes a prefix that defaults to "ipc". It only checks whether QUOR_TEST_TMP is null, so an empty value becomes an empty root. It throws if mkdtemp fails. The engine helper does treat an empty variable as unset, hard-codes "engine-", and throws too. The storage helper also treats an empty variable as unset and uses "quor-storage-". It does not throw: on failure it leaves the path empty and skips removal. It is also the only copy that deletes copy construction and assignment. Fixing any of these in one place leaves the other two inconsistent.

I will move one definition into a shared header and have each helper include it and pull the class in with a using-declaration under its existing name. That way test bodies keep saying TempDir, and I avoid editing every test, which typedef-free renaming would force. The shared class should accept an optional prefix, because IPC callers may pass one; that needs a check. It should also treat an empty variable as unset, throw on mkdtemp failure, and be non-copyable, so that two copies never remove the same directory. The storage helper sits inside quor::testing, so I need to confirm that the qualified name resolves there. A test should pin down the fallback to /tmp when QUOR_TEST_TMP is empty, that the directory exists under the chosen root, and that it is removed on destruction.